Menu text copied into an ANSI buffer must never end in the middle of a double-byte character. Today two places enforce this rule, each with its own copy of the loop: the ANSI path of GetMenuItemInfo and GetMenuStringA. The copies already differ in types and bounds, and if one is fixed the other can be missed. The rule should live in one place so both functions cut text the same way. What callers see must not change: the same bytes, the same end mark and the same counts.

At present, CopyItemText clamps to the smaller of the text length and cch - 1, then, for one-byte Char, walks the string by lead bytes and stops before a character that would cross that limit. GetMenuStringA does the same walk in int, clamped to size - 1. A lead byte counts as two bytes only when another byte follows it in the whole string, so a lone lead byte at the very end counts as one. Keeping two copies of this is the problem. I pull the walk into one helper that takes the string and the room, and returns how many whole-character bytes fit. It works in size_t, so GetMenuStringA needs fewer casts back and forth.

The helper loops while k is below the string's length and stops when k + step passes room. So GetMenuStringA can pass size - 1 without clamping to the length first. A step of two is taken only when another byte exists, so the result never exceeds the string's length. In CopyItemText the already-clamped n is passed, and the result is the same as before. Both call sites give the same result as their old loops. size - 1 cannot go below zero because the earlier branch returns when size is zero or less, and cch - 1 cannot wrap because CopyItemText returns early when cch is 0. The wide path of CopyItemText stays as it is.

Tests should pin down several cases for both GetMenuItemInfoA and GetMenuStringA. When the limit falls just after a lead byte, that character is dropped and the count is one less. When the limit lands on a character boundary, the text is copied exactly. A trailing lone lead byte is copied. A buffer larger than the text copies everything. In each case the return value and cch should equal the bytes copied, with the end mark right after them.